The movie writer input runs its encoder work (encoding samples, flushing, and padding with silence) on its own serial queue. Nothing enforces this, so a call from the wrong thread would quietly race on encoder state. The wanted outcome is that such a call stops the process at once, with a clear message.

Today MovieWriterInput makes encoderQueue_ in prepare(), and only when there is an encoder. Pass-through inputs have no queue at all. encode() and flushEncoder() assume they run on that queue, and so does the lambda that finishWithSilence() hands to encoderQueue_->sync(), but none of them checks. The project's SequenceChecker could check this, but its existing forms bind either to the thread that constructs it or, when detached, to whoever calls it first. The making thread is wrong for this case. Binding at the first call would accept a bad first caller. So I need the checker to bind directly to a serial queue, by queue identity, and to do it before any task runs there.

I will hold the checker as an optional member next to encoderQueue_ and emplace it right after makeSerialQueue in prepare(). It stays empty for pass-through inputs, and the queue outlives it because it is declared before it. Then encode(), flushEncoder() and the silence lambda each call assertCurrent(). The tests should pin down three things: the making thread fails, every task on that queue passes, and another queue or a plain thread fails with a clear death message.